The plotting source, and several other files in the project, do not follow one consistent layout. Short functions sit on one line in some places and span three in others. Designated initializers are packed several to a line. Long string concatenations break at arbitrary points, and some lines run past the width the rest of the code keeps to. Every edit therefore produces noisy, hard-to-review diffs. I want these files laid out the way the project's formatter lays them out, so later changes show only real edits. The generated SVG and HTML must stay byte-for-byte the same.

The plotting file works correctly; its layout is the only problem. Helpers such as `inside`, `tick_label` and `SvgPlot::px` have their bodies on the same line as the signature, while `SvgPlot::py` right beside them is spread over three lines. The `Grid2d` initializer in `bin_pairs` puts six fields on one line and `.counts` on the next. The long string-building expressions in `segment` and `finish` wrap wherever they were first typed, and some lines, like the title `<text>` line and the `cell_colour` clamp expression, run longer than their neighbours. Nothing in this is a bug, but every future edit near these lines will pick up unrelated rewrapping.

The cause is that the code was not laid out by the formatter. I can see the same drift elsewhere: the report page writer, the escaping helper with its one-line `case` labels, the test fixtures with packed `ReportContext` and `Grid2d` initializers, and the end-to-end parameter strings. So I will apply the formatter to all of these at once, not tidy a single file. Mixing formatted and unformatted files would only move the noise around.

I am relying on the formatter's output rather than hand-editing to a style I carry in my head, because a mechanical result can be reproduced and checked later. Concretely, each one-line function body goes onto its own line. Each designated initializer field gets its own line, aligned under the first. Long `+` chains are re-broken so each line is filled as far as the limit allows, with continuation lines indented under the start of the right-hand side. The ternary in `cell_colour` moves onto a line of its own after `const double t =`. In the other files the formatter also realigns trailing comments in the `ReportContext` struct and splits the constructor initializer list in `Page` one member per line.

The main thing I have to watch is that no token changes, only whitespace. The risk is in the string literals. When a concatenation is re-broken, each quoted fragment has to keep exactly its characters and its order, including the escaped quotes and the `\n` at the end of the SVG lines. The `kStyle` raw string may only gain a line break after the `=`, never inside the literal, because a newline inside a raw string would change the CSS that goes out. The same care applies to the adjacent-literal concatenations in `Page::write` and the e2e `kNumbers`. There the pieces stay split exactly as before and only their indentation moves.

Nothing else needs to change in behaviour. There are no new functions, no signature changes, and no header changes beyond comment alignment, so callers are unaffected. If the project keeps a formatter configuration, running it should leave these files untouched from now on. That still needs a look, to confirm the configuration matches what I apply.

For verification, the existing tests should pass without any change to their assertions. The SvgPlot tests check the cell merging and the bars, and the QcReport tests search the rendered page for exact fragments such as `aria-label="` followed by a title, and `>$MINCALLANIMAL</text>`. Those exact-string checks are the useful guard here: if a literal had been altered while being rewrapped, they would probably catch it. Beyond that, I would compare a rendered report from before and after byte for byte, and run the formatter in check mode to confirm the files are stable.